If the main window closes while the settings dialog has a modal child open, the program can crash. The child might be the file picker for the external editor, or a warning raised while applying settings. The dialog's cancel path schedules the dialog for deletion even though that picker or warning is still running on the stack over it. When the modal call returns, the code touches a dialog that is already gone.

Closing the main window at any of these moments should leave no dialog waiting and the window taking input, with no crash.

Right now `FindEditorProgram` calls `QFileDialog::getOpenFileName` with `this` as parent, and then writes the result into `E_ExtEditor`. The `warn` lambda in `OkClicked` calls `QMessageBox::warning` over the dialog. Both run nested event loops. If the main window closes during one of them, `CancelClicked` runs and calls `deleteLater()` without condition. The nested loop can process that deferred delete. The picker or message box then returns into a member function of a deleted object, and `Edit(...)` or whatever `OkClicked` does next touches freed state.

Cancelling could try to close the child first, but that still leaves the frame that returns into the dialog. Instead I want a small template wrapper, `Waiting`, that counts active waits in `Waits_`. On return it checks whether a cancel came in meanwhile (`DeleteWhenDone_`), and only then calls `deleteLater()` once the count reaches zero. `CancelClicked` sets the flag instead of deleting while `Waits_ > 0`.

`CancelClicked` can arrive twice: once from the main window closing and again from the child's own close. So it has to return early when the flag is already set, so the saving, hiding and `OnClosed` happen only once. After a cancelled picker returns, the chosen path must not be written into the edit. The count handles nested waits, such as a warning during a picker. The header needs the counter, the flag and the declaration.

A test should open the settings dialog, start the editor picker or trigger a settings warning, and close the main window. It should then decline the child dialog and check that no dialog stays waiting and the main window takes input again, with no crash.